Several source files each carry their own private copy of the same small helpers. The info panel has its own vector length and subtraction. The eclipse code has its own vector add, subtract, dot, norm, cross and unit, plus Earth and Sun radii typed in by hand. Several places format numbers with std::to_chars using their own buffers, and the CLI keeps its own Unix-epoch Julian Day constant. The copies can drift apart, and some ignore errors differently. I want one shared implementation of each used everywhere, with output that stays exactly as it is today.

In the panel file, `chars_text` formats a double into a 512-byte stack buffer with `std::to_chars`, and returns an empty string if the call fails. The anonymous namespace also holds `length` and `minus` for `Vec3`, which `phase_of` and `panel_text` use for the Sun distance, the Earth distance and the Moon's distance to the Earth. `phase_of` also writes out the dot product by hand. None of this is wrong by itself. The trouble is that the same helpers exist almost word for word in the eclipse code, the CLI, the CSV writer and another events file. Each copy chooses its own buffer size, and each handles a failed conversion its own way or not at all.

The cause is that no shared home existed for locale-independent number text or for vector arithmetic. Each file solved the problem locally. The comment above `chars_text` explains why printf is avoided: Qt sets the locale from the environment, and under Spanish printf would write a comma as the decimal separator. That reason holds in every file that formats numbers, so the fix belongs in one place.

I'll use a single `io::number_text(value, format, decimals)` in a new header and route every `to_chars` site through it. The CSV writer needs an overload without a precision, because it relies on the shortest round-trip scientific form. For vectors I'll rely on `astro::norm`, `astro::dot` and `operator-` on `Vec3` in the astro layer, and the eclipse file's `sub`, `add`, `scale`, `cross` and `unit` go too. The vector side reuses what the astro layer already provides, so I only add what is missing. I could keep each file's local lambdas and merely rename them, but that leaves the duplication in place. I'll keep `chars_text` in the panel as a thin forwarder, since its call sites and its locale comment are worth keeping.

Edge cases: the panel's old helper returned an empty string on failure, while the CLI's `fixed` and the events file's `one_decimal` built a string from `res.ptr` without checking `res.ec`. With one implementation there is one failure behaviour, and I need to decide and document it. Returning an empty string seems the least surprising choice. The buffer must be large enough for fixed notation of large values. The panel used 512 bytes, while the others used 64, which could fail for big fixed-format numbers, so the shared buffer should be at least 512. In `phase_of` the zero-length guard and the clamp of the cosine to [-1, 1] stay, just expressed through `astro::dot` and `astro::norm`.

Other files follow. The eclipse file takes Earth's radius and flattening from `astro::wgs84()` and the Sun's radius from `astro::SUN_RADIUS_KM`. Because `wgs84()` is a function, the values derived from it become `const` instead of `constexpr`. That is only valid if nothing depends on them at compile time, and I'll check. The CLI drops `UNIX_EPOCH_JD` in favour of `astro::unix_ms_of_jd` and `astro::jd_of_unix_ms`. The former must keep the llround-to-milliseconds behaviour the offset lookup relied on. Each file gains the new header, and the panel, eclipse, CSV and events files drop their `<charconv>` include.

Tests should pin down formatting output. Fixed with four and one decimals should use '.' under a comma locale. Scientific shortest should keep the CSV repr output unchanged. A large fixed value should not be truncated. For vectors, a phase-angle case with known geometry is enough: Earth and Sun on opposite sides should give 180° and 0% illumination. A degenerate zero vector should give an empty Phase. Existing panel, sky and opposition outputs should compare byte-for-byte with current results.